The trailing comments on the fields of SimStubSetup start at different columns, so the struct reads unevenly and will probably be flagged by the project's formatter. The comments should line up in one column, and the fields, defaults and wording should stay exactly as they are.

SimStubSetup holds five fields: the pipe, ipv4 and ipv6 flags, the arguments vector and ownConsole. Each has a trailing comment saying what it means. Right now each comment except the pipe one sits two spaces after its own line, so the column drifts with the length of each declaration. The arguments line is the longest, and the others trail off to the left of it. Nothing functional is wrong. The struct is just harder to scan, and an automatic formatter that aligns trailing comments would probably rewrite it and show up as noise in later edits.

I am aligning every comment to the column set by the arguments line, since that declaration is the longest. Padding only the shorter lines avoids rewrapping or shortening any comment text. I am not touching field names, default values or comment wording, so there is nothing new to test. The code should build and behave as before, and a check with the formatter should show no further changes to this struct.